The test model's choice of which line a connection keeps when one peer leaves no longer matches the slot's own rule. A peer that names no line, such as another package slot, still counts as a kept line. The model should pass over such peers so its predictions match the hardware slot.

Today `keep_line` in `Model` pushes `tx(h.source)` and `rx(r)` for every staying peer without checking them. A peer that names no line, probably another package slot, yields a negative number. That -1 can then become `kept.front()`, so the connection is left with no line even though a later peer has a real one. Or, when `h.line` is already -1, `std::find` matches it and the function returns early, keeping "no line" while a valid peer is present. `quieten` already guards with `rx(r) >= 0`, so negative means "none" in this model. The slot's `keep_line` is gaining the same guard through `LineFrom`/`LineTo`, so the model has to follow or the comparison tests diverge.

I am filtering at the point of collection, not after the search, so both the early return and the fallback see only real lines. A test should pin down two cases. The first is a connection whose source is another package slot and which has one receiver with a real channel: once a different receiver leaves, the line should be that channel. The second is a connection whose remaining peers all name no line: it should end with -1.